Screen constructors such as the record-audio view check their required services only with Q_ASSERT. Release builds drop that check, so a screen wired without a backend, dialog, clock or player factory builds silently and fails later at the first use, far from the cause. Every screen should check its wiring the same way, in all builds, and name the screen when something is missing.

The RecordAudioView constructor checks its whole service bundle with a single Q_ASSERT: backend, converter, models or modelsViewModel, saveToHistory, the take callbacks addTake and historyHoldsTake, makePlayer, both dialogs, and clock. In a release build that check compiles away. The same pattern appears in MeetingRecorderView, TranscriptFromFileView, BatchProcessingView, HistoryView and ExportButtons. I'm routing all of them through one shared helper, requireServices, declared in gui/ScreenServices.h. It takes the same boolean plus a screen-name string, so the failure says which screen was misconfigured. How it reports failure (throw or fatal log) still needs a check in that header.

I keep the boolean expression exactly as it is, including the "either models or modelsViewModel" alternative, so no screen's accepted configurations change. HistoryView needs more care. It dereferences services.store in the member-init list, so the check has to run before that, inside the initializer. A test should build each screen with one service left null and confirm the failure fires and names that screen. A second test should confirm that a fully wired screen still builds.